The list windows (carnê list, OS list, cheques, accounts payable, OS agenda and others) each borrow button and caption helpers from the register-form code. Each one also builds its own bottom button bar and F-key help line by hand, and these copies have drifted apart. List windows should share one layout helper for these pieces so they look and behave the same. The register-form dependency should go away.

This constructor calls RegisterForm::button for the "Filtrar" and "Fechar Janela [ESC]" buttons. It then builds the bottom row by hand: a new QHBoxLayout, a stretch, then the close button. Other list windows repeat the same pattern with small differences. TListaOSForm puts its view button before the stretch. The cheque and accounts forms loop over three buttons and copy the sunken panel label, and one of them forgets to parent that label. The helpers are generic layout code, not anything specific to register forms, so they belong in one shared helper that both kinds of form can include.

I plan to switch this file to the shared FormLayout header. I'll call FormLayout::button in place of RegisterForm::button and build the bottom row with buttonRow, passing an empty left group and the close button on the right. That gives the same stretch-then-close arrangement this form had. I prefer one call that takes left and right groups over a builder per form, because it covers every list window, including the ones with no left buttons. The other list forms get the same edit. A test should check that the bottom row has the stretch before the close button, that left-group buttons keep their order, and that the button label text is unchanged.